The SQLite statement adapter accepts SET ROLE … IDENTIFIED BY with an unquoted reserved word, such as USER or SELECT, as the password. Oracle refuses that with ORA-00988. Tests against the local backend can therefore pass where the real server fails. The adapter should refuse it the way Oracle does.

Today parseSetRole in the SQLite adapter checks only that SET ROLE has the right shape, with the password as a Word or a QuotedName. It then takes the password text as it is. Oracle reads an unquoted password as a name and rejects a reserved word there with ORA-00988. So the local backend accepts statements that would fail on the server. I will add a check after the well-formedness test: if the password token is an unquoted Word and is an Oracle reserved word, throw db::Error with code 988. A quoted name stays allowed. I want the reserved-word list in one shared place, so that the role password setting can refuse the same words before anything is sent, rather than each copying its own list.

The test should cover reserved words in mixed case ("USER", "table", "SELECT", "Varchar2") and expect code 988 for each. It should also check that a quoted "USER" passes and yields USER. Finally, a word that only contains a reserved word, such as USERS1, must still be accepted.